Reading a large text file keeps a separate heap string for every line. Long reports and outputs therefore cost far more memory than their bytes, and they take long to load. Memos and reports should hold their lines compactly. Everything that reads, shows, appends, writes or exports those lines must behave exactly as before.

Today the file reader returns a std::vector<std::string>, one heap string per line. Its UTF-8 path has per-piece bookkeeping that decodes Windows-1250 lines at the end. I am replacing that with io::TextLines, built by TextLines::Split over either the file's UTF-8 text or the decoded text. The memo's Lines member becomes that type, so every consumer has to follow. Loops read lines as std::string_view. push_back still takes strings. Writers like WriteTextFile, the HTML and workbook export and AlignTabBlocks take a std::vector<std::string>, and they get one through Strings() rather than each being rewritten now. The decimal-comma pass in FormActivate can no longer edit lines in place. It builds a fresh TextLines and moves it in.

In the report-column tests, CheckColumns and the heading search need a vector. A reference to Lines no longer works there, since Strings() probably returns a temporary, so the test keeps its own copy by value. The tests should still prove that every number stands under its heading in both languages, with the same row counts as before.